Every message box opens with no icon, whatever it says. An error, a warning and plain information look the same, so users cannot tell how serious a message is at a glance. Each message should carry the icon of its kind, with errors as the usual case.

Today Dialogs::ShowMessage is a pure virtual that takes only the text. QtDialogs builds its QMessageBox with NoIcon. The console, export and test dialogs override ShowMessage directly, and ScriptedDialogs appends the text to its messages list. I want to carry a kind with the message. I could add a parameter with a default to the virtual, but a default on a virtual follows the static type, and every override would have to repeat it. So the public ShowMessage becomes a non-virtual that defaults to Error and forwards to a protected virtual Show(text, kind). Callers that give no kind keep compiling unchanged.

In this test double, the public override moves to a protected Show that still appends only the text and ignores the kind. Existing assertions on messages should stay valid. The derived test Dialogs that prefixes "LOCKED" calls ScriptedDialogs::Show, so that still has to work. A test should check that ShowMessage still records the text. A kind-aware check could come later.